The explorer window tests build their own offscreen Qt application on first use. They also activate each window by hand and then wait for it. Other window test files need the same setup, so it should live in one shared place instead of being copied into each file. The window tests should keep working as they do now: they create the application once, run offscreen unless a platform is already chosen, tear the application down after the last test, and wait for a shown window to become active before checking focus.

Right now this test file has a local EnsureApplication. If no QApplication exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset. It builds a QApplication from static argc/argv named "window_tests" and holds it in a gtest global Environment whose TearDown resets it. The ExplorerForm fixture calls this in SetUp. After showing a window, the fixture calls activateWindow and expects qWaitForWindowActive to succeed, because focus changes only take effect in the active window. Both pieces are generic Qt test plumbing. Nothing in them is specific to the explorer form.

I'm moving them into a shared header, tests/explorer/window/OffscreenApp.h, that other window tests can include. It will expose RequireApplication for the fixture's SetUp and ShowActive for the activate-and-wait step. I'm not leaving the old function here with a forwarding call, because that would keep two definitions that could drift apart. The shared version has to keep the same behaviour. It must create the application only once per process, even across fixtures in different files. It must respect an already-set QT_QPA_PLATFORM. The argv storage must outlive the application, and the application must be destroyed in environment teardown rather than at static destruction. ShowActive should still turn a window that never becomes active into a test failure rather than a silent pass. The header and its build entry still need to be added, and any other files that copy this helper should probably switch over too.

For testing, the existing ExplorerForm tests already exercise both paths. They should pass unchanged. Running two fixtures that both require the application in one binary would confirm that only one QApplication is made.